Two inspector tests, actionsDoWhatClicksDo and pickerAndEventPanel, each repeat the same four-step setup: add a "run" session to the harness world, connect, wait for streams, and open that session. The duplication makes the tests noisier and easy to let drift apart. The setup should be stated once and shared, with both tests behaving exactly as they do today.

Right now both tests build their model inline. Each calls h.world.addSession(session(u"run"_s, 1)), then h.connected() and h.waitForStreams(), and finally openSession(h, u"run"_s). The sequence is identical in both, and only after it does each test do its own work with the panel picker. I want one small helper near the other file-level helpers like rowSymbol and pickerInspector. It takes the StoreHarness by reference and returns the shared_ptr<SessionModel> that openSession gives back.

Returning the model rather than asserting inside the helper matters. QVERIFY only works inside a function returning void, so each test keeps its own QVERIFY(model) check after the call. The helper has to use the same session name and the same count of 1, and it must keep the order of connecting before waiting for streams. The tests themselves stay the same, so the existing assertions are the check. If both tests still pass, the helper sets up the same state. If other tests in the file use the same sequence, they could probably use the helper too, but I'd look at each one before changing it.